Integration tests cannot run an application as a different user against the daemon. The test harness creates a private endpoint folder and starts the daemon in it, and there is no way to open that folder to another user before the daemon starts. Tests need that step to check how the daemon serves or refuses clients of other users.

Right now the ServiceProcess constructor takes only the binary and its args. It makes a private folder through make_private_folder, sets COMM_DIR_IPC_DIR, and starts the daemon, so every endpoint ends up in a folder only this user can reach. A forked child that drops to nobody/nogroup probably cannot get at those endpoints at all. The test could never tell the daemon refusing that user apart from the filesystem blocking the child. I could hard-code a more open mode or group inside the helper. But most tests want the folder private, and what "sharing" means (chmod, chown to a group) belongs to the test. So I am adding an optional std::function parameter that receives the folder path.

It runs only after the folder is created successfully, because the early return on an empty dir_ still comes first. It runs before the daemon starts, so the daemon's endpoints are created with the adjusted permissions already in place. The parameter defaults to nullptr, so existing callers are unchanged. The header needs <functional>. The new multi-process test uses the parameter to let another user reach the folder. It should check that the allowed user is served, and that a user the daemon does not allow is refused right away and does not time out.